Saving the hi-score table over an existing file should not change that file's permission bits. If a user has set the table to 0600, 0640 or 0604, a save should leave that mode in place. A table created for the first time should get the ordinary mode the process umask gives, as any other new file would.

Save probably writes the table to a temporary file beside the target and renames it over the target. That keeps a killed save from leaving a mixed or short file behind. But the renamed file then carries the temporary file's mode, not the mode of the file it replaces. If the temporary file comes from something like mkstemp, that mode is probably 0600. So a table the user had opened up to group or others quietly loses those bits, and even a brand-new table may not get the umask's usual mode. I keep the temporary-file-and-rename approach, since the kill test depends on it. Before the rename, I give the temporary file the target's current mode when the target exists. Otherwise it gets 0666 masked by the umask.

The read-only path needs a look too. When a save clears the read-only state, only the write bits should change, and the rest should stay as they were. The test sets the umask to 022 and checks that a fresh save gives 0644. It then sets 0600, 0640 and 0604 in turn and checks that each one survives a save. The read-only test also checks that the file ends at 0644.